Saving the generated password from the main window works only by double-clicking the password box, so people who use only the keyboard, or a screen reader, cannot save at all. Ctrl+S in the password box should do exactly what the double-click does. Screen readers should also stop announcing the decorative character cells one by one, which makes the form noisy to navigate.

Right now the frmMain constructor installs an event filter on Text1 and Slider1. Saving is reached through Text1_DblClick, which is dispatched via run(). No keyboard binding reaches that procedure, so a pointer is required. The simplest fix is a QShortcut for QKeySequence::Save, parented to Text1 with Qt::WidgetShortcut context. Its activated signal calls run(&frmMain::Text1_DblClick), so keyboard and mouse go through the same path. I could instead catch the key in the existing eventFilter. But that filter probably already handles other Text1 keys, and a shortcut object keeps this binding separate and lets Qt resolve the platform's save key. Widget context means Ctrl+S fires only while the password box has focus, so it cannot clash with anything else on the form.

The character cells are a separate job. I call a helper from cellaccessibility.h before setupUi, so it is in place before setupUi creates the form's widgets. Its exact mechanism needs a look in that header. A test should check that Ctrl+S on a focused Text1 triggers the same save as a double-click, and that Ctrl+S does nothing when focus is elsewhere.